Calling Reset() on the text log clears the timestamp of the last line along with everything else. Code that relies on that timing then behaves as if no line had ever been logged. A reset should clear the log's contents and settings but keep the last-line time it had before.

Right now TextLog::Reset() zeroes pending_, lines_ and age_. It also sets lastLineTimeMs_ to 0, restores value_ to 30, and reloads the default face and height. The constructor just calls Reset(), so this one function does both first-time setup and later resets. Because of that, any reset during the log's lifetime wipes the last-line timestamp. Whatever reads that timestamp probably sees a reset as a jump back to time zero, which can lead to stale or wrong elapsed-time decisions.

I'll take the lastLineTimeMs_ assignment out of Reset() and initialise it to 0 in the constructor's initializer list. That way a fresh object still starts at 0, but later resets keep the value. All the other fields stay exactly as Reset() leaves them. Someone still needs to check the other callers of Reset() to be sure none of them expected the timestamp to clear. A test should reset after logging a line and confirm the last-line time is unchanged, and also confirm that a newly constructed log starts at 0.